When a command fails on a malformed project file, the error message quotes the document's own bytes straight to standard error. Control characters in the file, such as escape sequences or a bell, reach the user's terminal as-is and can clear or retitle it. The error should still quote the offending text, but with control bytes shown as readable escapes.

Today RunReportingOutput catches any std::exception from command.run and writes e.what() to err unchanged. A parse error from the XML reader embeds a fragment of the document, so whatever bytes the file holds, including ESC and BEL, go to the terminal untouched. The catch block is the one place every command's exception passes through, so I will fix it there and not in each parser's message builder. The project probably already has check::ShownAsText for rendering arbitrary bytes as text, and I will pass the message through it, keeping the trailing newline and leaving the exit status as it is. Ordinary printable text and quotes should come through unchanged.

The test writes a DNET_Net.xml whose row ID holds a clear-screen escape, an OSC title sequence and a bell, then runs "image --force" on the project. It checks that the status is 1 and that stderr contains the fragment with \x1b and \x07 written out literally, which also shows the quotes survive. Afterwards it removes the file so the later cases in that test start clean.